A live terminal session can only read what was sent, captured and printed as whole accumulated records. Nothing hands on the new part and forgets it, so long runs re-read or pile up data. Code page changes also don't reach the screen's pen, so cells lose the code page they were written in. A UTF-8 line can't receive characters from 0x80 up correctly either.

Today the emulator's SetCodePage callback writes straight into `t_.screen_.codepage`. That updates the session-wide number, but the pen that later text is written with never learns of it. Now that each cell carries its own code page, the callback has to go through the screen buffer's `SetCodePage`, which sets both. `SendInputThunk` always appends the characters as bytes with `AppendBytes`. That is wrong when the host line carries UTF-8, so with `lineUtf8_` set I encode with `Utf8` instead. Replies the instance transmits as bytes take a different route and stay as they are.

For a live session I want take-and-clear accessors. `TakeCapture` reuses `Capture()` so the formatting matches, then clears `capture_`. `TakeJobData` has to treat the job number as 1-based and bounds-check it against `jobs_.size()`, returning empty for 0 or out-of-range. It swaps the job's data out with `std::exchange`. A test should pin down that a second take is empty, that an unknown job yields nothing, and that 0xE9 goes out as C3 A9 only on a UTF-8 line.